In the address list window's hotel view, changing the date back to the one the picker held on entry does not re-run the view, so the list can show another date's recipients. A date still being typed when the window closes is also lost. Every date change should re-run the view, and the closing date should come back at the next show.

Today the window keeps a global RememberedDate. It is set when the window is shown and again when the picker gets focus through JvDatePickerEdit1Enter. The change handler skips the re-run when the new date equals that remembered date. So the skip follows the date on entry, not the date the view actually runs with. A user who changes the date and then changes it back ends up with the view still on the wrong date. I will drop the global and the Enter handler and compare against the view's own date. I will also add finishDateChange, which commits a date still being typed before anything reads the view: closing the window, or a mailing writing its recipient condition. Otherwise the half-typed value never reaches the view.

postPendingEdit will take a newRows flag, so only some paths post a row typed in as new. columnOf maps a ListType to the main window's column and gives nothing for an unknown type. That lets the indicator be finished without guessing the column. The callers in the source still need a look. Tests should count the view's runs after each change, including a change back to the entry date. They should also type a day and close the window, pick a date from the calendar, and check that the hotel mailing's condition uses the date on screen.